When a slideshow export starts, an error.log left in the app data directory by an earlier render is still there. It can then be read as if this render had failed. Each new export should begin with no stale error log, so that any error reported belongs to the current run.

Right now SlideshowExporter::run pumps messages, clears m_segments and calls m_host.clearLog() before probing clips. Nothing there touches the error.log file under AppDataDir(), so a log from a previous render stays on disk. Anything that later checks for that file would then treat an old failure as a new one. clearLog() probably only clears the in-memory log, not this file, but I should confirm that. The fix is to remove AppDataDir() + "error.log" right after clearLog() and before probeClips(). Then even a run that stops early, when probeClips() fails and run returns 0, leaves no stale file behind. Doing it at the start of run rather than after each render keeps the rule in one place. That file needs QFile included.

For the test, I'll extend PicturesOnlyGiveOneFramesList. It creates an empty error.log with f.workFile and runs ExportSlideshowToFrames. The existing return value 237 and the empty segments check stay as they are, and I'll add a check that the file no longer exists. This assumes f.workFile resolves to the host's AppDataDir, which I still need to check.